A citizen that has been won over by a tribe, and is queued to leave the game, can still take a free house room during its final update. That room is never given back, so housing slowly leaks. A citizen on its way out should claim no room.

Right now FindHome in cCityGamePlayerCreature returns early on mHasHome, on mLeaving, or when the city is over capacity. The mLeaving check doesn't cover every case. A citizen that has been won over is queued for removal in the registry, and it still runs one more Update. In that update FindHome can hand it a room, and the citizen then disappears still holding that room. I'd rather put one guard near the top of Update, after the mOwnChoices check: return when GetCityObjectRegistry().IsQueued(this) is true. That covers the rest of Update after the base update, including starting new interactions, not just FindHome. It also lets me drop the mLeaving test from FindHome, since the queued check is the more complete condition.

The test builds a house, records GetFreeRooms, queues the citizen with Registry().QueueRemoval, and runs a single Update of kFrameMs. It then expects HasHome to be false and the house's free-room count to be unchanged. That pins down both the citizen's state and the room accounting.